Items stored into a memories folder, and marks set on items, are not written to disk soon after the change. Memories wait for close, and only tree changes trigger a prompt save. Also, a save that falls due while updates are queued or running gets held back until the queue empties. A crash can therefore lose the user's kept items and marks. Both kinds of change should be saved shortly after they happen.

Today the engine's SaveColumnsPeriodically calls m_periodicSave.Tick with whether the queue is empty and saves the tree only when that returns true. TreeChanged is the only notification it exposes. So a busy queue holds back both the five-minute save and a change save, and nothing here ever schedules "memories.dat". I'm making Tick report which files are due, as a bit set. The engine saves the tree for Columns and calls the host's new SaveMemories for Memories. The queue-empty gate goes, because the save stores each column under its job's lock.

This class needs two new forwarders. MarksChanged is for marks saved at most once in a while. MemoriesChanged is for memories saved soon. A const accessor for the periodic saver lets callers and tests inspect its state. The frame's hint handling decides which forwarder to call. Marks on an entry inside the memories root count as a memories change. Tests should check that a memories change is saved kSoonDelay later, and that a running update no longer delays the five-minute save.